The INI reader and writer mishandle some files that are not ordinary. Pointing it at a named pipe hangs the program until something writes to the pipe, and devices or other special files are read as if they held settings. A file that uses a lone carriage return as a line break loads as one long line, with the break kept inside a value that the writer then refuses to write back. Saving also replaces a file the user made read-only, because the folder allows it. Special files should be refused promptly, every common line ending should be accepted, and read-only files should be left as they are.

Today the TIniFile constructor opens the file with a plain blocking O_RDONLY. A FIFO therefore blocks inside open itself, and anything else that opens is read to the end. Lines are cut only at '\n', and trailing '\r' bytes are stripped, so CR LF works. A lone CR in the middle of the data stays inside the text passed to Classify and ends up in a value. In UpdateFile, the new content goes to a temporary file beside the target and is renamed over it. That rename succeeds on a read-only file in a writable folder, and it would succeed for root in any case.

I'll open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and set loadError_ to "it is not a regular file" for anything that fails S_ISREG. After that check I clear O_NONBLOCK again so the read loop runs as before. This mirrors what I'm doing in OpenExisting and RequireReadable elsewhere. Calling stat before open would leave a window between the two and would still block on the open, so I check through the descriptor instead. For splitting, I'll use find_first_of on "\r\n" and consume the LF that directly follows a CR, so LF, CR LF and lone CR each end exactly one line. One edge case changes: "a\r\r\n" used to load as a single line "a" and now gives "a" followed by an empty line. I accept that. In UpdateFile, before creating the temp file, I test writability with access(W_OK). For root, access would always succeed, so there I look at the mode's write bits in the stat already taken. If the file is not writable, I report through CreateFailed with a message saying the file was left as it was. I still need to check that CreateFailed actually stops the write.

Tests should pin down several things. A FIFO returns immediately with a load error rather than hanging. A directory or device is refused with the not-a-regular-file error. LF, CR LF and lone CR files give the same lines. A chmod 444 file survives a save byte for byte, with the failure reported.